The tool offers no simulated programmer that starts out stuck in its update or boot mode, as an interrupted re-flash leaves a real one. Recovery from that state can't be exercised without hardware. The help text should list such programmers, and they should be accepted in a programmer list.

The help test loops over the simulated programmer names: hid, hid-old, pipe, pipe-old, hid-refuse, hid-stuck and hid-noaccess. For each one it checks that --help prints the name on an indented line followed by a space. It then checks that detect lists the name when it is given after the first entry of a list. The simulators are gaining a way to start in firmware-update mode (HID, startInUpdateMode) or boot mode (pipe, startInBootMode), plus a one-shot replug. So I'm adding two names, "hid-update" and "pipe-boot", probably wired to those options where the names are registered.

The test extends the existing loop rather than adding a separate one, so every name stays held to the same pair of checks: documented in help, and accepted in a list. I'm putting each new name after its base kind. That order doesn't affect the assertions, because each name is checked on its own. Registering the two names and writing their help lines happens elsewhere and still needs doing.